When a new list is loaded with no record chosen, the ledger should show nothing selected and have no current record. Today, once the table gets the focus back, Qt makes its first row current, and the grid then selects that row and treats it as chosen. A record the user never picked becomes the target of the commands, and Enter opens it. With nothing chosen, Enter should do nothing, and Down or Up should choose the first row. After that, the arrows should move through the rows as usual.

Right now the grid tracks `currentRowChanged` on the view's selection model. Each time Qt's current index moves, it sets `currentRow_` to that row plus 2 and selects the row if it is not already selected. That handler is what turns Qt's focus behaviour into a wrong choice. After a reload, focus makes row 0 current without selecting it, and the handler selects it, so the record becomes current. The key filter also reads `view_->currentIndex()` for Return and Enter, so it activates Qt's current cell even when nothing shows as selected.

I will drive `currentRow_` from `selectionChanged` instead. It becomes the first selected row plus 2, or 1 when nothing is selected, and Qt's current cell no longer counts. Return and Enter will act only when `currentRow_` is at least 2. I could keep following the current index and just refuse to select row 0 after a reload. That would need to know why the index moved, which is fragile. The selection is what the user sees, so it should be what counts. One edge case is that a reload keeps the selection without emitting a signal, so `currentRow_` stays as it was, which is what we want. Another is Down or Up with nothing chosen. Qt would step from its hidden current cell at row 0 to the second record. So the filter will catch those keys while `currentRow_` is below 2 and `Rows()` is at least 2, call `SetCurrentRow(2)`, and swallow the event.

The test should cover this sequence. First choose row 4, reload, and check the choice survives. Then load a new list by setting row 1, make row 0 current with no update, and check that nothing is current. Then press Down, which should give 2, and press Down again, which should give 3. The `selected` helper should report 1 when no row is selected.